When the picture window is closed it only hides, and when it is shown again it keeps displaying the old image even if the file on disk has changed since. Every time the window is shown it should reload the current file and lay out the new picture, so users always see what is actually on disk.

Right now the window probably loads the picture once, either on the first show or when the path is set, and a later show reuses whatever it loaded then. The existing loadWhileVisible test calls loadPicture explicitly, and it never checks what a hide followed by a show does. Closing only hides the window, so it is the same object when it comes back, and the stale picture stays. I want the reload tied to the show event itself, so that every showing reads setCurrentFilePath's file again, instead of adding a separate refresh action that users would have to remember to trigger.

The test should set a path, show the window and confirm a 20×10 picture. Then it closes the window and checks that close returned true and that the window is no longer visible. It then overwrites the same file with a 30×60 image and shows the window again. The checks are that picture().size is the new size and that drawnRect is recomputed for the new aspect ratio (191, 0, 246, 493), so layout is redone, not just the pixel data. What the window does when the file has become unreadable on re-show still needs a look against the existing bad-file behaviour.